Across the test suites, every parameterized row struct carries its own copy of the same two pieces of boilerplate: a stream printer that writes the row's name or label, and a lambda that turns that field into the generated test name. Resetting the loop counters is also done by hand, in some fixtures and individual tests but not others, so a new test can forget it. I want row naming and printing defined once and shared, and the counter reset to happen for every test without each fixture asking for it. Test names must not change.

Each test file declares a row struct with a `const char* name` or `label`, an `operator<<` that prints only that field, and an `INSTANTIATE_TEST_SUITE_P` whose last argument is a lambda returning `std::string(info.param.name)` or, for `label` rows, `std::string(i.param.label)`. The copies differ only in which field they read. Separately, `loop_counters` exists in this file only to call `counters_reset()` in `SetUp`, and `tx_fifo_empty` and `overflow_counts` inherit from it just for that. Elsewhere `stalled_fifo::SetUp` and `stalled_fifo_loop` call `counters_reset()` themselves. That is the same fix repeated in several places, and it is easy to leave out.

I'll put a shared `support/rows.h` with a `test_rows` namespace holding a generic `operator<<` and a `row_name` generator, and have each file include it and bring the operator in with `using test_rows::operator<<`. The helper has to cope with rows that use `label` (`backend_row`, `single_row`) as well as `name`. Rows that print more than their name, such as `empty_row` and this file's `overflow_row`, keep their own non-template printers. Those should still win overload resolution over the template brought in by the using-declaration, but that needs checking. `loop_counters` then becomes a plain `TEST`, and the two parameterized fixtures derive from `TestWithParam` directly. Dropping the explicit resets is only correct if the reset now runs before every test from some shared place, probably a global listener or environment in the test support code. I still need to check that it actually runs per test, and not once per binary.

Tests should pin that generated names stay exactly as before ("granted", "refused", "transmit", "codec" and so on), because any CI filters depend on them. They should also show that the counter tests still start from zero when run alone, shuffled, or after a test that bumps the counters.